After an update installs, the app restarts, but it never checks that the restarted program is really the version that was installed. If the install silently failed and the old build came back, it checks for updates again and can loop. The restarted run should notice the mismatch, tell the user, and not check again in that session.

Right now host_main builds the updater config from context.identity.version alone. After a successful install the update flow calls app.restart() with nothing passed along, so the new process cannot know what was just installed. My plan is for the restart to hand over the installed version through an environment variable. host_main reads it and clears it with take_installed_version. That has to run first in host_main, before any thread exists, because getenv and unsetenv are not safe to call while other threads might read the environment. Clearing it also keeps it out of child processes and later restarts. The value then goes into default_updater_config as a second argument.

I compare versions the way the check does: by semver precedence, ignoring build metadata, and falling back to plain string equality when either version fails to parse. Tests should cover a matching handover, which proceeds normally; a mismatch, which fails and makes no update requests; and the handover value that restart receives.